On the month grid, the columns that carry a month total underneath are sized only from their fixed twip widths. At larger desktop fonts or scale factors, a total such as "000:00" no longer fits and gets clipped. The totals bar below the grid also stays 20 pixels tall, so its labels can be cut off too. Totals should always be fully readable at any font size.

In GridScreen::Build every column width comes straight from TwipsToPixels of the layout's width_twips, and totals_bar_ gets a fixed height of 20. Twips follow DPI, not the font. With a bigger font, for example at 11 points or at scale factors like 1.25 or 2, the widest total, "000:00", outgrows its column. The bar's labels then outgrow the 20-pixel strip. I will measure with QFontMetrics on frame_'s font. Each column listed in grid::kTotalColumns gets a width of at least the advance of "000:00" plus 8 pixels of padding. The bar gets at least the font height plus 6, but never less than 20.

I would rather keep the twip layout as the floor than switch columns to ResizeToContents. Otherwise the other columns would change too, and the grid's overall width would no longer track the original layout. Because the running width sum uses the widened value, the view's total width still adds up. I should check that kTotalColumns is an iterable container, so std::find works on it, and that the algorithm header is included. A test should check, at each scale factor, that no total label is clipped and that these columns are never narrower than the twip width.